The POSIX platform tests don't pin down how the temporary file for an atomic install is created. Nothing checks that creating it refuses a name that already exists, including a dangling symlink that it might follow and create a file through. Nothing checks that a directory's default ACL is kept off a file that replaces one without an ACL. We need tests for both. The existing umask test also packs two conditions into one assertion, which makes a failure hard to read. The checks should report separately what went wrong.

Today the umask test runs `os.create_exclusive` and the restoring `::umask(old)` inside one `EXPECT_TRUE` joined by `&&`. That has two problems. If creation fails, short-circuit evaluation skips the umask restore, so a failed iteration leaves the process mask changed for the rest of the test and for later tests. A failure also can't say which half broke. I'll store the result in a bool, restore the mask unconditionally, then assert on the bool. The other test files are being split the same way, with separate `EXPECT_EQ`s instead of combined `EXPECT_TRUE`s.

What's missing is a direct test of `create_exclusive`'s exclusivity and of ACL inheritance. The fault-injection tests now check call order and that no call after creation except `rename_replace` names the temporary's path. They don't check what the real platform does at that name. I'll put a regular file `f` and a symlink `link` that points at a nonexistent `nowhere` in a scratch dir. Both creates should report EEXIST. `f` should still read "x", and `nowhere` should still not exist, which proves the link wasn't followed.

For ACLs, I'll set a default ACL on the directory with `setfacl` and skip the test when that tool is unavailable. Then I'll create `new`, apply `f`'s metadata through `set_permissions`, and expect `perms(new)` to equal `perms(f)`. `f` was written before the default ACL existed, so it has no list. This requires `set_permissions` to remove the inherited entries, not just chmod. If it doesn't, the implementation probably needs that fix as well. `value_or` keeps a failed create from throwing.